The software Direct3D 8 rasterizer is too slow on scenes that issue thousands of small draws, such as the engine's one-triangle buffers. The hottest case, a wrapped power-of-two texture times white with less-or-equal depth writes, shades one pixel at a time. The worker threads also keep waking the submitting thread when it is not waiting. I want this path, and batch hand-off between the producer and the workers, to be noticeably faster. The result must stay deterministic: whichever path shades a pixel, including span tails and CPUs without SSE2, the output must be identical.

Today both span shaders, `ShadeSpanGeneral` and `ShadeSpanTexturedWhite`, evaluate z, 1/w, u and v (and the general span its colour planes) once at the span start. They then add the x step at every pixel. That running sum is inherently serial. Each pixel's value also carries the rounding of every addition before it, so a 4-wide version could not reproduce it. Stepping lanes by four times dx would drift differently, and the scalar tail would disagree with the vector body. I want bit-identical pixels whichever path handles a pixel, so I'll change both spans to compute each attribute as start value plus dx times k, where k is the pixel's distance from x0 as a float. Every pixel then depends only on k, and a vector lane computing the same multiply-add gets the same bits. This shifts output slightly from the accumulated form, but it removes error that grew with span length.

For the common span I'll add an SSE2 body that handles four pixels at a time. It evaluates depth for all four lanes, loads the four stored 16-bit depths, and skips the whole group when every lane fails `z16 > stored`. That test is the negation of the existing `z16 <= depth[x]`. Depth values stay within 0..65535, so the signed 32-bit compare is fine. Surviving lanes get perspective-divided u and v, a floor, the wrap masks and the texel index. Then each lane writes scalar through a shared per-pixel helper, so the blend logic stays in one place. The vector loop only runs while x + 3 <= x1, and the 64-bit depth load never reads past the span. The remainder goes through the scalar loop.

Matching bits also depends on the helpers. `DepthToBuffer` becomes clamp-then-round, and NaN still maps to 0. That mirrors `_mm_max_ps(z, 0)` returning the zero operand for NaN, followed by min with one. `FloorToInt` needs to behave like the vector floor. That floor truncates, which gives INT_MIN for NaN and for out-of-range input. It then subtracts one where the truncated value lies above f, using wrapping arithmetic. The old saturation at ±1e9 and the 0 for NaN would differ, so both are dropped. The index is masked by the power-of-two size anyway, so it stays in the texture. Without SSE2 the scalar fallback has to produce INT_MIN by the same rule.

On the threading side, 1024 primitives per batch with only 8 in flight probably leaves workers idle while the producer fills a large batch. I'll move to 128-primitive batches with up to 256 queued. With that many more batches, the current `doneCv_.notify_all()` on every freed batch would wake the producer constantly. I'll have `Submit` set `waitingForRoom_` while it waits for queue space. Workers will then notify only when the queue empties or that flag is set. The comment says the producer also waits for an empty queue, and I still need to confirm that every such wait relies on the empty condition. I also need to check that the flag is read and written under `mutex_`.

The vertex-buffer change that keeps small buffers inline, and the new lit-colour fast path, land alongside this work but are independent of it.

Tests should shade spans of many lengths and start offsets, including lengths not divisible by four, through both the scalar and SSE2 paths and compare every pixel and depth value. They should cover NaN, negative and greater-than-one depths, and `FloorToInt` at exact integers, small negatives, huge values and NaN. A stress test should submit far more than 256 batches and check there is no hang, and that a flush returns only after the workers have drained the queue.